Our editor tests press buttons, check boxes and radio buttons by calling their click slot on controls that may sit on a hidden tab page, inside a window that was never shown. So a test can pass even when a real user could never reach or click that control. The tests should press controls the way a user does and fail when the control cannot be brought into view.

The test helper header already has `click`. It sends a real left-button press through QTest at `clickPoint(w)`, but it does nothing to make the widget visible first. The tests in the settings editor and information page go further and skip QTest altogether: they call `QAbstractButton::click()` directly. That fires the signal on a control whose window is hidden and whose tab page may not be current, so nothing about reachability gets checked. What I need is a helper that first brings the control into view and then clicks it as the user would.

I will show the top-level window if it is not visible and wait for it to be exposed. Then I walk up the parent chain. Wherever a page's parent is a `QStackedWidget` whose parent is a `QTabWidget`, and that page is not current, I click the centre of its tab's `tabRect` on the tab bar. I do not call `setCurrentIndex`, because going through the bar also proves the tab is clickable. Walking up the whole chain covers nested tab widgets. At the end I wait for `w->isVisible()` and report the object name on failure, so a control that stays hidden fails the test, though it is still clicked. `userClick` combines both steps. The call sites in the settings editor and information page tests change to it, and those files need the helper header included.